When the board server comes back after an outage but refuses to take our session back (a different token, a different protocol version, no room), the remote library keeps retrying and every call fails with no explanation. Users then see calls fail with no clue why. The library should say once on standard error why the server refused, repeat that only when the reason changes, and stay quiet again once the session resumes.

Today `reconnect` opens a new connection and calls `resumeSession`. If either step fails, it returns false. It discards the `status` and `problem` that those calls filled in. Calls in between fail at once, and the retry happens again later. A server that is simply unreachable has already been named when it went away, so staying quiet there is fine. A server that answers and refuses is a different case: nothing tells the user it is reachable but rejecting them. Printing on every failed attempt would flood standard error. Printing nothing leaves the user guessing. So I plan to remember the last refusal text in the `Link`, guarded by the same mutex. I will print only when `status` is `proto::kServerRefused` and the problem differs from the stored one. Keying on the problem text, not just a flag, means a change of reason, such as a token mismatch turning into no room, is reported again.

On a successful resume I clear the stored refusal. A later outage followed by the same refusal is then reported afresh. Failures with any other status leave the stored text alone. That way a refusal interleaved with unreachable attempts does not get repeated. A test should check three things. A refusing server yields one message across many retries. A new reason yields a second message. After a resume, the same refusal is printed again.